DrawLine carries two copies of the Bresenham stepping loop. One is for lines wholly inside the buffer and the other is for clipped lines. The inside copy also keeps a pen pointer in step with x0 and y0 by hand. Any fix to the stepping has to be made twice, and the two copies can drift apart. I want one stepping loop used by both cases. The pixels drawn must stay exactly the same, and the inside case must keep its per-pixel speed.

Today DrawLine clips the line if it is not wholly inside, then sets dx, dy, sx and sy. After that the stepping is written out twice. In the inside branch, a pointer p starts at pixels.data() plus y0 times width plus x0. It moves by sx on each x step and by sy times width on each y step, and it writes colour with no bounds test. The other branch runs the same error updates but calls area.Set on every pixel, because a clipped line may still touch the border widened by one. The two loops differ only in how one pixel is plotted.

I plan to wrap the loop in a generic lambda, walk, that takes a plot callable and keeps err local. The inside case passes a plotter that indexes pixels at y times width plus x through size_t. The clipped case passes one that calls area.Set. A generic lambda is better than a std::function or a runtime flag because each plotter is inlined into its own copy of the loop. That keeps the fast path free of per-pixel branches. I drop the moving pointer and compute the index from x and y instead. That costs a multiply per pixel, but it removes a second piece of state that could fall out of step with x0 and y0.

The end test, the e2 comparisons and the start value of err must stay exactly as they are, so the pixel sets match. Single-pixel lines still plot once and stop. The width is cast to size_t before the multiply, so rows far down do not overflow. Tests should pin down the exact pixels for steep, shallow, diagonal and reversed lines. They should cover lines wholly inside, lines partly clipped, and lines lying on the widened border.